Tolvane always opens on whatever folder it was started in, and it ignores anything typed after the program name. Running "tolvane some/folder" should open the window on that folder. The end-to-end frame test should show that this works.

The frame test starts the app with no arguments and sets its working directory to m_folder. That means the renames it later checks inside m_folder only prove the window opened in its own working directory. main is about to take a folder argument and enter it before the working form loads. This test is the natural place to check that from end to end. So I start the process in a separate, empty TestDir, m_elsewhere, and pass m_folder.path() as the only argument. If the folder argument were dropped, the window would open on m_elsewhere, and the later renames of 繁體/舊檔案.txt would fail. I add a comment saying exactly that.

I keep this test to the happy path: the window title wait and the rename checks stay the same. Refused arguments, a folder that cannot be entered (which shows a failure box), and folder names that look like Qt options are better covered by smaller tests of the launch request and the start-folder code, which still need a look.